When a process writing the user defaults store is killed partway through, its temporary file stays beside the store for good, and these leftovers pile up in the settings folder. Any later write should clear out such leftovers for this store while leaving unrelated files alone. Also, a failed save currently only says that it failed. It should say which step failed and the system's reason, so that messages shown to users (for example, for an unrecorded cleanup run) explain the cause.

Today a write to the defaults store probably goes through a temporary file next to the store, named from the store's file name and a numeric suffix, and then renamed over it. If the writer dies between creating that file and the rename, nothing ever deletes the file. With larger stores, such as sweep history, these files are not small. The result of `set` also only tells the caller whether the save worked, so callers such as the cleanup coordinator fall back to a fixed "not saved" message.

I'll have each write scan the store's folder and remove names that match the temporary pattern exactly: a dot, the store's file name, a dot, digits only, then `.tmp`. The match has to be strict. A name like `.defaults.json.x1.tmp` or an unrelated `notes.tmp` must survive, because those could belong to something else. One thing still needs a look: whether another live process could have a temporary file in flight that this cleanup would remove. At the least, the writer must never delete its own file before renaming it.

For failures, the save result will carry the errno and the step that failed, and `reason()` will return the `strerror` text. Callers then pass that text on; the sweep-history save error should include it instead of a fixed string. The tests should pin down three things: only digit-suffixed leftovers are removed; existing values survive the write; and a store whose parent path runs through a regular file fails with ENOTDIR and reports that reason.